The picker tests check one behaviour twice. A separate test opens the empty destination folder t:\Leer and checks three things: the start button stays enabled, the typed name "ziel.txt" stays, and the file list is empty. The table-driven test that checks btnLos after every picker action already opens that folder. I want the duplicate test folded into the table so the suite stays lean while losing no check.

Today OpeningAnotherDestinationFolderLeavesButtonAndName calls OpenTestFolders, selects the first source file and types "ziel.txt" into txtDatei2. It then opens t:\Leer on the destination side and checks three things: btnLos is still enabled, the name is unchanged, and lstDateien2 lists nothing. The table in AfterEveryPickerActionLosShowsWhetherAConversionCanStart already has an entry that chooses drive t: on lstLaufwerk2, opens t:\Leer, and expects true for the button. Only the name and empty-list checks are missing there. The table's shared setup probably puts "ziel.txt" in the name box, since that entry's expectation depends on it. I still need to confirm that before asserting the name.

So I add two checks to that entry's lambda: lstDateien2.ListCount() is 0, and txtDatei2.Text() is still "ziel.txt", with a message saying the name stays. Then I delete the standalone test. The button state stays covered by the table's expected flag. Putting the checks inside the action lambda keeps them tied to that one action, rather than adding a column every entry would have to fill. The same kind of merging is going on in the start, conversion and Esc tests, so this fits the wider cleanup.